The fast frame check for RTC::TimedLongSeq lives in a free function, checkTimedLongSeqCdr, declared in the serializer header. The CdrSerializer<TimedLongSeq>::check specialization only forwards to it. That leaves a public helper outside the serializer interface that callers and tests can reach around the serializer. Fold the header-only check into the serializer specialization itself and drop the standalone entry point. The behaviour and the wrap-around rejection must stay exactly as they are.

Today the CdrSerializer<TimedLongSeq>::check specialization forwards to checkTimedLongSeqCdr. That free function is declared near the top of the RTC namespace and defined elsewhere, probably in a .cpp file that needs its definition removed. The serializer is meant to be the single place that says how a DataType becomes bytes and is verified. So I want the TimedLongSeq rule written inline in the specialization. It rejects a null pointer or a length under 12, reads the count at offset 8 in the connection's byte order, and accepts only when the body after the 12-byte header is a multiple of 4 whose quarter equals the count. Comparing body / 4 to count, rather than computing 12 + 4 * count, avoids 32-bit wrap: a count of 0x40000001 would otherwise alias to 16 bytes. Assembling the count from individual bytes also keeps the read free of alignment and host-endianness assumptions.

Beyond removing the declaration and definition, the tests that called checkTimedLongSeqCdr directly have to go through CdrSerializer<RTC::TimedLongSeq>::check instead. They should pin down several cases for both byte orders. An exact frame passes and the wrong byte order fails. A frame one byte short fails, and so does one with four extra bytes. An empty sequence passes at exactly 12 bytes. The wrapped count must be rejected, and so must a null pointer with zero length.